The settings editor sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and a test file lists its includes out of order. As a result, running the formatter over these files produces unrelated churn, which buries real edits in reviews. The wanted outcome is that the layout preview code and its neighbours read exactly as the formatter leaves them, with no change in behaviour. A later format pass should then leave them untouched.

The layout preview code works, but several statements are wrapped by hand rather than by the formatter. The lambda behind addFamilyLine_ emits familyLineAsked with arguments packed against the open parenthesis. The setCurrentIndex call in listModules breaks inside the static_cast. The nested conditional that picks module_'s text in loadModule is spread over six lines. The tooltip in showStatus is indented deep under setToolTip. None of this is wrong, but the formatter would lay each one out differently, so any touch to these functions drags in layout noise.

I want the formatter's own output here rather than a careful hand edit. The goal is that the next format run is a no-op, and matching it by eye is error-prone, especially with the chained ternary. The formatter aligns the two branches of the inner conditional with each other, not under the outer one. I should still read the result to make sure the choice between "Module %1", "No passport module in %1" and "No module" still reads clearly. Tokens must not move. The family line text still has its "\r\n" turned into "\n" when it is emitted and into a space in the tooltip, and the argument order for %1 and %2 stays the same.

The same pass has to cover the neighbouring files. Over-long lines in the memo editor and in the tests need rewrapping. The include block in the settings editor test needs sorting, which moves the fixture header and QPlainTextEdit into place. The worker lambda in the settings pipeline collapses onto one line. In the dialog, the capacity error report is written out twice, once in the memo's refusal callback and once in insertLines. Rather than let the formatter rewrap both copies, I will pull that report into a single member declared in the header, so both paths show the same message through one place.

Nothing here should change behaviour, so the existing tests are the check. The preview, pipeline and editor tests should pass as they are, including the ones asserting the chooser entries, the notes text and the decoded serial. Beyond that, running the formatter again over these files should produce no changes. For the extracted error helper, the existing behaviour should still hold: an over-capacity insert or edit shows the error and leaves the text alone. That probably deserves a look in the current tests.